Dragging an object that has automatic supports rebuilds the supports on every step of the move. With a large model this stalls the view while dragging. When an object is only moved, its supports should follow it without a rebuild. The exported result must still land in the right place, and undoing the move must restore it.

Today showSupports rebuilds unless three things match the last build: the options revision, the object's matrix and the support points. A plain drag changes only the translation in the matrix, so every step deletes the supports entity and plans it again. The supports are built on the flat plate and placed by an identity transform. So a move within the plate yields the same geometry shifted in x and y. A move up or down only changes how far the supports lift the object. My plan is to detect a translation-only change: the first three columns and the bottom row of the matrix are unchanged. Then I set a translation on the supports' own transform instead of rebuilding, which means keeping that transform on the Item. I also keep the lift as built, so liftMm becomes builtLiftMm minus the z shift. A real change in rotation, scale, points or options still rebuilds, and it resets the stored transform.

The test should pin down three things. After moveBy the supports entity is the same pointer, so nothing was rebuilt. The exported STL bounds shift by exactly the move in x and y. After undo the exported bounds return to the original ones.